WidthSuggester runs its own thread and its own bookkeeping for cancelled work, apart from the window's other background tasks. It should use the project's shared way of doing background work, so that cancellation, teardown and handing results back behave the same everywhere.

Today WidthSuggester holds a std::jthread and an unsigned work_ counter that counts the works started. Results come back to the window's thread as a queued signal and go through Deliver. Deliver passes a column count on only if its work has not been cancelled since, by comparing against work_. This is all hand-rolled: starting a thread, marking old works stale, and marshalling the answer back. Any other background job in the window probably repeats the same pattern. I'd rather not keep a private copy. I'll keep only a tv::Worker member from platform/widgets/worker.h and drop Deliver, work_ and the <thread> include. The header comment then only says the work is done in the background.

The source file has to follow. It should hand the job to the worker, and the worker's delivery path should emit the result signal or Failed on the window's thread. I still need to check that tv::Worker covers what the jthread and counter gave. A result from a work cancelled or replaced by a newer one must be dropped. Destroying the suggester mid-work must stop and join rather than deliver into a dead object. A test should pin down three things: a restarted suggestion emits only the latest result, an error emits Failed, and destruction during a run is clean.